The description of an unexpected JSON value ("integer `5`", "floating point `1.0`", "sequence", and so on) is implemented twice: once in the shared JSON helpers and once locally in this file. The two copies can drift apart. This file should use the shared description, while its string values keep their current quoting.

Today describe_json_value switches on the value type itself and carries its own format_float helper. It produces null, boolean, integer, floating point, string, sequence and map descriptions, which mirror describe_unexpected in the shared helpers. The one real difference is strings. Here they are quoted with debug_text. The shared version uses the JSON dump, which the page's error texts rely on. Simply calling describe_unexpected would therefore change how strings are quoted in this file's messages.

So I give describe_unexpected an optional quote-function pointer that defaults to nullptr. Existing callers keep the dump form, and this file passes debug_text. describe_json_value then becomes a one-line call, and the local format_float goes away. I prefer a plain function pointer over a template or std::function because it keeps the signature simple and the default obvious.

The fallback for an unrecognised type needs a check. Here it was "map", and the shared version has an explicit object case, so I should confirm its default still covers binary or discarded values sensibly. Tests should pin string quoting through debug_text, including escapes. They should also check float rendering such as "1.0", and that existing describe_unexpected callers are unchanged.